The adjustment cells of the cell table can't reach the radio's live adjustment. They can't read the running procedure's state or the A/D readings. They can't start an adjustment procedure or a two-point calibration, confirm one, or tell whether the link is busy. Without that, live adjustment can't be driven from the sheet.

The cell routine only sees a CellContext, which wraps the framework controller. Today that controller base exposes read-back parameters, measured values and whether a procedure runs, but nothing else about adjustment. The model controller owns the AdjustmentState, the AdReadings and the AdjustmentProcedures. I add virtual hooks on the base: LiveAdjustment and LiveReadings return nullptr, and StartAdjustment, StartCalibration and ConfirmCalibration do nothing. The model controller overrides them with its own members. I avoid casting to the model controller because the context is meant to stay free of it. The context falls back to its own empty state when it gets a null pointer, so cells never have to check.

LinkBusy belongs on the base and is not virtual. It is busy when a clone transfer runs, or when the view exists and is disabled. A missing view_ counts as not busy. The context commands StartProcedure, StartCalibration and ConfirmCalibration route to these hooks. Tests should pin down three things. The fakes report a busy link and send nothing. The table names each new row's identifiers once. A command records its argument.